The ostrel window has two rough edges. Its window icon does not reliably show the pass picture at the sizes the task bar and window switcher ask for (16, 32, 48 and 256 pixels). The folder it keeps its images in is not dependably created and entered either: when it cannot be made, because a file already sits at that path, the operator gets no explanation. What is wanted is an icon that matches the pass picture at each of those sizes. The image folder should be created with any missing parents and then entered. If that fails, the working folder should stay as it was and a message box should give the path and the system's reason.

I don't yet know how Form1 builds its window icon. Probably it is a single pixmap, or it is unset, and Qt scales it for the task bar, so the small and large renderings drift from what IconPainter::passPixmap draws at that size. The image folder is probably made and entered at startup as a side effect, with the failure ignored, so I need to check where that happens now.

For the icon, I'll add a pixmap from IconPainter::passPixmap at each of 16, 32, 48 and 256 so that Qt picks an exact one and never scales. The test should build a Form1 with WidgetDialogs and ask windowIcon() for each size. It should compare the images after converting both to ARGB32, because the pixmap and icon paths may hand back different native formats even when the pixels agree.

For the folder, I'll pull the work into a free function, enterImageFolder(path, dialogs). It makes the path including its parents, changes into it and returns whether that worked. It takes the dialogs interface instead of living inside the window, so ScriptedDialogs can record what would be shown without building a window or touching the operator's real home. On failure it puts up one message containing the path and the operating system's reason, and leaves the current directory alone. That means it must not change directory until the folder exists.

The test needs a few edge cases. A nested path under a temporary home ("a/Ostrel") checks that parents are created. The current directory should be compared against the canonical path, because temporary folders can sit behind symlinks. A plain file named Ostrel blocks the folder. Before that call I reset the current directory to the starting one, so "unchanged" really means unchanged. The reason text differs by platform and by which step fails, so the test accepts either "File exists" or "Not a directory". It also checks that exactly one message of kind "message" was asked and that it names the blocked path. The test file then needs the imagefolder, scripteddialogs and QTemporaryDir includes.